Printing through a CUPS scheduler that never answers currently stalls the program. Opening the print menu waits on the server. A print job blocks with no word on screen. If the terminal is closed during that wait, the settings may not be saved. Printing also never seems to ask which queue is the default, so with no default printer it is unclear where a job goes.

Wanted: the menu opens at once while the server is asked in the background. A waiting job says it is waiting for the print server, and Esc gives up with a clear message. With no default printer nothing prints, and the box says so. A SIGHUP during the wait still saves the settings.

The end-to-end tests in this file drive the program in a terminal session against a real test cupsd or a SilentServer that accepts connections and never replies. Today the silent-scheduler test only prints the file under the cursor and expects the not-ready message. That passes only because each open is bounded and then gives up, and the user sees no sign of waiting in between. The lower-level work in the CUPS backend now reports each wait to a hook that can give it up, except the waits of the queue list, which it asks for in the background. The device list can show "asking the server" while the answer is still pending. This file has to describe the visible behaviour that follows from that.

For the silent case I want two facts pinned down. First, pressing "p" shows the "[P]rint" menu even though the server has not answered. I also check that the program really is asking it in the background: SilentServer now has waiting_clients(), which accepts pending connections and counts those still open, and I wait until that is above zero. Second, choosing print shows "Waiting for the print server". After Escape, the not-ready box appears with "given up waiting for the print server". That is the same failure text the backend tests expect when the hook gives up.

The SIGHUP case matters because the wait loop used to be a place where the process did not look at its signals. The terminal tests say waiting on a print server now counts as looking, so the end hook runs however long the server would be waited for. Here I check it end to end. The settings record under the home directory (.config/lorvane/lorv6.cfg) must not exist at start. I start a print, wait for the waiting message, get the pane pid through pane_format("#{pane_pid}"), send SIGHUP with kill, and then wait until the record appears. Signal handling needs signal.h in this file.

The default printer is a separate behaviour. The existing job test relied on a single holding queue receiving PRN output, probably because the program fell back to some queue. I now make the test set the default explicitly with lpadmin -d office. I also add a test where no default is set: the job must go nowhere, the not-ready box must appear with "there is no default printer", and the office queue must stay empty. Without that test the implicit fallback could come back unnoticed.

The queue-picking test used to wait for "Output device" and then read the list. Now the list opens before the queues arrive, so the heading appears first and the screen could still show "asking the server" rows. I wait for "Lpt1 annex" instead, so the screen is read only after the server has answered. Otherwise the test would be racy.

Edge cases: waiting_clients() must drop clients that have closed, or a client that came and went would count as still waiting. It does this by peeking for end-of-stream. SilentServer::close now also closes the held clients. The Escape must land while the job is still waiting, which I make sure of by first waiting for the waiting text. All waits use print_limit or wait_until, so a hang fails the test instead of blocking it.